On Windows, running a child program ignores the command's time limit. If the program hangs or just runs long, the workbench waits on it with no end. The same happens when the program starts a helper of its own that inherits its output pipes and keeps running. The limit should be honoured: when it passes, the program and everything it started are ended, and the run fails with the usual time-limit error that names the program and the limit. A program that finishes in time must behave as it does today.

Today `run_with_input` creates the child and starts a thread that drains stderr. It may also start a thread that writes input. It then drains stdout on the calling thread, joins the others, and waits on the process with `INFINITE`. `command.time_limit` is never read here. Because stdout is read inline, nothing can return control until the child's pipes close. A hung child therefore blocks us forever. So does a grandchild that inherited the pipe ends, even after the child itself exits.

For a bounded wait, no read can block the main thread. I'm moving the stdout drain onto its own thread, `out_reader`, next to `err_reader`. The main thread then calls `WaitForSingleObject` on the process with a timeout taken from the limit. The limit is milliseconds in a `long long`, so I clamp it. Negative values become 0, and anything at or above `INFINITE` becomes `INFINITE - 1`, so a huge limit never turns into "wait forever". With no limit, the wait stays `INFINITE`.

Killing only the child is not enough. A grandchild holding the write ends would keep both readers blocked and the joins would hang. So I create a job object, start the child with `CREATE_SUSPENDED`, assign it to the job, and only then resume it. A child running before assignment could spawn something outside the job. Ending the child means `TerminateJobObject` when the assignment worked, plus `TerminateProcess` in every case. If the job cannot be created or assigned, the child alone is ended and the comment says so. The thread-start failure path uses the same `end_child`, and it must also join `out_reader` if that thread exists. On timeout I end the child and wait for it to exit. Then I join the readers, which can finish once the job's processes are gone and the pipes close. After the final wait I return `time_limit_error(command)` before looking at the exit code or the output. That error lives in the shared process code and formats the limit as seconds or milliseconds.

There are edge cases. A limit of zero or less waits 0 ms, so it fires almost at once unless the child is already done. The input writer may be blocked on a full pipe, but it should fail with a broken pipe once the child dies, and then the join returns. `ResumeThread`'s return value is ignored. That could deserve a look, though failure there is unlikely.

Tests should use the helper's new `sleep N` and `spawn N` modes. A sleep longer than the limit must fail with the time-limit error, and it must do so promptly, not after the full sleep. A sleep shorter than the limit must still return "slept". `spawn` must time out promptly as well, which proves the grandchild is ended and no longer holds the pipes open.